A caller that keeps its own view of a table's records in step, such as a cached list or a set of positions, has only the change stamp to go on today. When the stamp moves, it cannot tell what changed, so it rebuilds its view from all the records, even after a single append. Callers need a way to ask which appends, updates and deletes happened since a stamp, oldest first, including which record a delete moved into the freed slot. They also need a clear answer whenever that history cannot be given in full.

Right now ChangeStamp() joins the reload count with the header's change counter. It tells a caller that something changed but not what. A delete moves the last record into the deleted slot, so a caller's positions go stale in a way it cannot work out on its own. I want the table to keep a short log of record changes. Each entry holds the stamp before the change and the stamp after it, so ChangesSince can start at the entry whose before equals the caller's stamp and walk forward. It answers true only when every link matches and the chain ends at the present stamp. Any gap gives false, and the caller falls back to reading the records again.

The log has to stay bounded. kKeptChanges of 4096 covers a compaction or a series written at once, and pop_front on a deque keeps trimming cheap. Reloads, rebuilds, emptying and failed changes make no entries, so the chain breaks and the answer is false. That is the safe fallback. Each write path needs to capture ChangeStamp() before CountChange() and call NoteChange afterwards. The delete path must record the moved record, or -1 when the last record itself is deleted.

The test should pin down the order and the contents of append, update, a delete that moves record 3 into 0, and a delete of the last record with moved == -1. It should check that asking at the present stamp gives true with no changes. After DiscardPendingChanges, it should check that both a recent stamp and the older one give false.